Decoding the first frame of a path that names a FIFO, or a link to one, currently opens it. That open releases any writer blocked waiting for a reader, and the writer later dies of a broken pipe. Opening a device can also have side effects. Only regular files should ever be opened. Anything else should be reported as not a file.

Right now DecodeFirstFrame opens the path non-blocking with O_NOCTTY and O_CLOEXEC. It only afterwards uses fstat to reject anything that is not a regular file. Non-blocking keeps us from hanging on a FIFO, but the open itself is the problem. A writer sitting in open(O_WRONLY) on that FIFO is let go as soon as we open it. When we close right away, the writer is left with no reader. A device node can react to being opened as well. The type check has to come before the open. So I call stat on the path first, which follows a symlink, and return CannotOpen if that fails and NotAFile if the target is not regular.

A stat-then-open leaves a gap in which the name could be replaced by a FIFO. I keep O_NONBLOCK so that such a swap never blocks us. After the open I fstat and require a regular file whose st_dev and st_ino match what stat reported. Otherwise I return NotAFile, so we only go on with the file we actually looked at. The empty-file check stays after that. The test should create a FIFO and a symlink to it, with a thread blocked opening it for writing. Both names should give NotAFile, and the writer must still be blocked after a short wait. After that, a reader releases the writer. /dev/zero should also give NotAFile.